Several commands in the application do nothing when invoked. Opening a document from the web, the assistance dialog, the support-ticket consent, remote assistance, and the archive editors for components, links, default templates and the question table are all exposed to the rest of the program but never connected to the forms that implement them in the executable's startup. Editing a base template also has no route to the handler that performs it. These actions should open their windows and work like the commands that are already wired up, so users can reach the archives and support features.

At startup, main sets the locale, loads the Qt translations, sets the icon theme, and then fills in the hooks that the lower layers call: CollegaComandiDocumento, the ComandiEsterni entries for auto-update and settings, CollegaComposizione, CollegaComputo and CollegaControlli. Any hook left unset simply does nothing, which is why the support and archive commands are inert. Their forms and entry functions probably already live in their own headers, so the fix is to include those headers and assign the functions to the matching slots: EseguiApriDocumentoDaWeb into InterfacceDocumento, and EseguiAssistenza, EseguiConsensoTicket, EseguiAssistenzaRemota, EseguiComponenti, EseguiCollegamenti, EseguiDefaultModelli and EseguiTabellaDomande into ComandiEsterni. I keep the includes sorted, moving computo/ImportaDaComputo.h down beside the new archivi entries.

ModificaModelloBase differs from the others. I don't bind it straight to a function. I give it a lambda that forwards to ComandiEsterni::EseguiModificaModelloBase only when that pointer is set. This keeps the call safe if nothing has registered a handler, and it lets whatever fills that slot later, probably one of the archive forms, take over without touching main again. Binding it directly would capture the value at assignment time, which may still be empty.

Order matters only in that every hook must be set before the main window appears. The document hook goes before CollegaComandiDocumento in case that function relies on it. The signatures of each assigned function must match their slots, and I still need to check those headers. A test should confirm that each ComandiEsterni slot and InterfacceDocumento::EseguiApriDocumentoDaWeb is non-empty after startup. It should also confirm that calling ModificaModelloBase with no base-template handler set does nothing, and that it passes the index and mode through once a handler exists.